Each refresh of the reserved-slots list resets the whole table. Views lose the selected row and the scroll position, even when nothing has changed. A refresh should touch only the rows that were added, removed or edited. Identical data should leave the view alone.

Today setSlots() takes the list, calls beginResetModel(), assigns the records to rows and calls endResetModel(). Every refresh therefore looks like a brand-new model to any view or proxy, and the selection and scroll position are discarded. The bans and players models have the same shape and need the same fix. I want a second entry point, updateSlots(), that brings the table to the same rows setSlots() would give. It should emit row insertions, removals and dataChanged instead of a reset. I am leaving setSlots() as it is for callers that really do want a full reset.

The diffing probably belongs in the record list's update, which matches rows by KeyOf (the name). The begin/end calls on the model are protected, so I am adding a small Vorlix_RowSignals helper that is templated on the model and declared a friend; the list can then drive them. The function takes its list by value and moves it in. While I'm at it, rowCount, columnCount and flags should answer properly for invalid and valid parents, so that QAbstractItemModelTester passes. Tests should check four things. An identical refresh emits nothing. Specific edits log the expected insert, remove and change ranges. The selection survives a refresh. The result equals what setSlots() produces.